When a date-time value is NaN, infinite or outside the supported range, the EConvertError message uses std::to_string to show the value. That output follows the C locale, so it can print a comma instead of a decimal point. It also cuts the value to six decimals. Error messages should show the offending value the same way everywhere, and precisely enough to identify it.

Split rejects values that are non-finite, below kMinDay - 1 or above kMaxDay + 1. After rounding to milliseconds it checks the day number again. Both throws build the message with std::to_string. That is printf's "%f" underneath, so the decimal separator comes from the process's C locale, and the value is always shown with six fixed decimals. A value that differs from a valid one only past the sixth decimal, which is exactly what the second check after llround catches, can print looking like a plausible in-range number. It can also carry a comma under a German locale, which breaks tests that pin the message text.

I'll add a small helper in the anonymous namespace that formats with std::to_chars. Its shortest round-trip output is locale-independent and exact. A 64-byte buffer is plenty for any double, so I don't check res.ec. That needs the <charconv> header. NaN and infinities come out as "nan", "inf" and "-inf" from to_chars, which is fine for a message. I'm not reusing the project's number formatter, because it would pull format settings into a low-level error path.

Tests should pin the message for NaN, for a value just past the upper bound, and for a fractional out-of-range value under a non-C locale, checking that the text uses a decimal point.